When a school's data is uploaded, the program builds the upload script, writes it and its side files ("ao.txt", "ap.txt", "a.txt") as text lines, then joins the lines and has the script runner split the text into statements again. What reaches the server therefore depends on that second split, not on the statements the program actually built. The statements should run exactly as built, already in the server's encoding. The written files and the dated backup copy should hold those same bytes, so that what is saved matches what was sent.

Today `odeslani` receives the script and its pieces as `QStringList`s. It writes them with `platform::writeTextLines`, clears the runner, and calls `setScript` with the lines joined by '\n'. The runner keeps that as lines and later cuts it into statements with `splitScript`, which guesses boundaries from quotes, comments and ";". Built data passes through text twice, once to be joined and once to be re-parsed. Probably any value with a "#", a "-- " or an odd quote could be read differently from what was meant. A long INSERT also cannot be sent as the several parts it was built in. `zalohujSkript` writes the same line list to the backup folder.

The builder now produces the script as bytes in the server's encoding, with CR LF line ends, plus the list of encoded statements with their indices. I want the runner to take those statements as they are rather than re-splitting the joined text. Making `splitScript` stricter would still leave the runner re-deriving what the builder already knows. So `odeslani` passes the text and the statements to the runner together, and all three files are written with `writeTextBytes`. `zalohujSkript` takes a `QByteArray` in both its definition and its header declaration. The runner's `clear()` before loading can go if setting the statements replaces what it held, which I still need to check. The clear after `spustSkript` stays, as does reading the timestamp of "a.txt" for the backup.

The upload test has to decode the bytes and split them on CR LF before comparing against the golden file. It should check that the objed and prehled bytes occur inside the script. It should also pin down that the built statements, decoded and trimmed, equal what `splitScript` makes of the text, with indices counting from 0.